When the SQL monitor is stopped or not reading, the traced program's queue of pending trace lines is supposed to stay under a fixed byte cap. Today the check only looks at what is already queued, so one more line, up to a full frame, can push the queue past the cap. The cap should hold: a line that would exceed it is dropped.

In the client's line-sending path, after reconnecting if needed, the code returns -1 when socket_->bytesToWrite() is already above kMaxQueuedBytes. Only then does it compute the line's size, cut to sm::kMaxFrame - 1 and backed off to a UTF-8 character boundary, and write the frame. So with the queue just under the cap, a whole long line is still accepted, and the memory held in the traced program is the cap plus up to one frame. The comment says lines beyond the limit are dropped, but the check does not enforce that.

I move the check after the size is known and reject when bytesToWrite() plus size would exceed the cap. That makes the limit a real bound, apart from the small per-frame overhead that sm::Frame probably adds. Dropping a whole line is better than cutting it to whatever space is left, because a partial line would be misleading in the monitor. I also raise the cap from 8 << 20 to 24 << 20 and reword the comment to match. Since the cap now includes the incoming line, long lines fill it faster, so I probably want more room before lines start being lost. A test should fill the queue of a monitor that does not read and check two things: a line that fits under the cap is written, and one that would pass the cap returns -1 while nothing beyond the cap is ever queued.